The input test files each declare their own fixture that clears the input state and installs a scripted driver for every test. The copies can drift out of step: the gamepad mapper's copy never restores AutoPump. A single shared fixture should replace them, so every input test starts and ends from the same clean state.

Today GamepadMapperTest clears the input state in its constructor. Its destructor resets the gamepad start key to VK_RETURN and clears the state again. It holds its own ScriptedDriver through a DriverScope, which it pulls in with a file-level using. The input test file has an almost identical InputTest that also resets AutoPump and offers Arrive and Tap. The replay file test has no driver fixture at all. I want this setup to live once, in the scripted driver header, as a fixture that clears state, resets AutoPump and installs the driver. GamepadMapperTest should derive from it and keep only its own extra reset of the start key. Base destructors run after derived ones, so the start key is restored before the final clear.

Two things follow in this file. VirtualPadTest still builds its own TSDLSystemDriver scope, not a scripted one. So it keeps using DriverScope, now qualified as testing::DriverScope, because the using line goes away. The header has to include gtest and input_state.h because the fixture derives from ::testing::Test and calls ClearInputState, FeedKeyDown and FeedKeyUp. No new test is needed. The existing mapper tests should pass unchanged under the shared fixture, including when they run after a test that turned AutoPump off.